Integer results such as counters, sums, text lengths, positions, truncations and integer division are written out on every evaluation step. They all go through general-purpose number formatting, which is heavier than they need. These frequent integer results should be cheaper to produce, and their text should stay the same.

Today fnTrunc, fnLength, fnPos, the integer division and modulo paths in Evaluator::evalIntegerDivision, and the integral branch of formatNumber all call QString::number on a qint64. That routine is general-purpose, so it does more than plain decimal output needs. Since counters and sums get formatted on every step, that cost adds up. I'll write one small helper next to formatNumber and declare it in the shared header. It fills a char16_t buffer backwards with digits, adds a leading "-" when the value is negative, and builds the QString directly from that buffer. Routing every caller through this one helper keeps the output the same everywhere, so no call site ends up with its own inline variant.

The tricky edge case is the minimum qint64. Negating it as a signed value overflows, so I take the magnitude as 0 minus the unsigned cast. Nineteen digits plus a sign fit in 24 units. Tests should check that 0, negative numbers, both qint64 extremes, and ordinary values give exactly the same text QString::number gives.